When a kernel creator such as createTrack cannot make its object, it returns NULL and reports nothing. This happens when the allocation hook fails or new refuses. Callers that pass an error context get no status explaining the failure. Each refused creation should report out-of-memory to the context it was given, so failures are diagnosable.

Right now createTrack checks kernel->failPoint() and returns nullptr at once. Otherwise it tries a nothrow new of Track and returns nullptr if that fails. The vxErrorContext parameter is unnamed and never used. So a failed creation is silent, and the caller can only see NULL. The same pattern appears in createPool, createLock, createEvent, createThread and openTranscoder, so I want one shared helper rather than a reportTo call copied into every creator. I'm adding an inline helper next to reportTo. It reports VX_E_NOMEM at severity 4 and returns std::nullptr_t, so it converts to any handle type and fits in the ternary.

I'm folding the fail point into the allocation expression. That way both refusal paths, the hook and the heap, reach the same report. The creator only adopts a Track it actually made. A test should make each creator fail once and check that the context then holds exactly one record with VX_E_NOMEM and severity 4, and that nothing leaks. Callers that add their own report probably now produce two records, as the factory's pool row expects. Their tests need updating.